The cleaner's main run now calls more removal routines and restore steps. On a machine with no infection, at least one of them still writes a log record. That breaks the test helpers, which expect the log to jump straight from the search record to the closing records. The tests need to expect those clean-run records so that clean-log and finding comparisons still hold. They also need a way to check which files ended up in the Desktop quarantine folder.

The run now calls WinIniLoadRemove, WinIniRunRemove, ProfilesbyteRemove, OscarbotRemove, CleanMstc and RemovePrivacyDanger after WinsckRemove. On a clean machine, CleanMstc logs "CleanMstc(): mstc not found". The clean-log pattern and the finding-record extraction currently assume nothing stands between the search record and "***RUN COMPLETED". I'm putting the clean-run records in one shared helper, CleanRoutineRecords, in CRLF form, so every consumer agrees. The pattern builder escapes it for regex. FindingRecords removes each line once, whether it opens the block or follows a CRLF, so a finding's own records still compare alone. AllFindingRecords keeps the raw block for tests that want everything. If more routines log when clean, only the helper changes.

For quarantine checks, I list "*.bak" in the Desktop's quibex_quarantine folder. I strip everything up to the first "_" and the four-character extension, then sort, because the numeric prefix probably depends on order. A missing folder yields an empty list. Tests should pin down the exact clean log and that a detected file's quarantined name matches.